The record query window shows the records from an opened file or a query, but there is no way to take them out of the program. Users want to save the records currently shown, with all their columns, as a CSV file, so they can analyse or share them in a spreadsheet. A failed save must not leave a half-written file behind.

RecordQuery opens a file through open(), which shows every record using an empty QueryConditions. It runs paracheck through lookUp(), which shows what the conditions find. Neither keeps the conditions afterwards; the browser holds the results but not how they were found. To export exactly what is on screen, I keep the conditions behind the current view in a member and set it only after browser_.show succeeds. That way a failed lookup leaves the previous set in place. Because the member sits in the header as a value, QueryConditions needs its full include instead of a forward declaration.

The export asks for a save name beside the open file. A cancelled dialog does nothing. It then writes through source_->exportCsv into a QSaveFile and commits only at the end, so any failure throws AppError and leaves no partial target. The window enables the export button only when a file is open. Tests should check that cancel makes no change, that the rows written match the last successful query, and that a failed commit leaves no file.